Three files each keep their own private copy of a hex-digit-to-value helper: the image store's percent-decoding of paths, the data-URL decoder, and the colour parser. The copies are written slightly differently. They should become one shared, case-insensitive routine. Then percent-escapes and hex colours are read by the same rules, and a future fix lands in one place.

This file has a local HexValue in its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 otherwise. DecodePercent uses it for the two digits after a '%' once it has checked that i + 2 < text.size(). The data-URL decoder has its own HexValue, which lowercases before comparing. The colour parser has hexValue. All three behave the same, but the duplication invites drift. The syntax layer's character-class header is the natural home, because the data-URL code already lives in syntax and this file already includes from it. So I declare hexDigitValue(char) there, returning -1 for non-hex bytes, and call it from all three places.

The definition has to accept either case and reject everything else. That includes the '\0' terminator, because readHex and the data-URL DecodePercent loop on it as a stopper. In this file I only swap the calls. The bounds check stays, and so does the rejection of a decoded NUL. A test should pin hexDigitValue for '0', '9', 'a', 'F', 'g', '\0' and a high-bit byte, plus a mixed-case escape like "%4a" / "%4A". Existing colour tests for #abc and #AABBCC should still pass.